Today the POP3 user name, password and server can be left blank in settings or in the setup wizard without any complaint. A blank field gets saved over a working account, and later mail checks do nothing. The user should be told which of these fields are blank when leaving one of them. The wizard should not move past the account page while any is blank. Settings should never overwrite a stored account value with a blank.

This header declares the shared field helpers: digits-only, port handling, and Enter moving on as Tab does. Nothing in it knows which fields a mail check needs. So frmSet::SaveSettings writes Text2, Text3 and Text4 as typed, even when they are empty, and the wizard's account page passes blanks through. I want two small helpers here so the settings window and the wizard word the problem the same way. The first reports a field left blank after editing, once per edit, and keeps the text as typed. The second names the blank fields and returns the first of them, so the caller can focus it. A field holding only spaces counts as blank.

Leaving a field for another window or a popup menu should not count as leaving it. Otherwise a stray menu would keep nagging. Settings should drop blank account keys from the save and say so only when the store already holds a value. The wizard should show the message on its own label. Tests should pin down that a stored value survives a blank field on save, and that a filled-in account still saves and reads back.